Opening a dictionary module lazily reads its header in a second step after the open, so a module that is only listed or inspected pays for an extra block read just to get its header. The header should come straight from the open, with a short file still failing the magic check. Checking whether a module path is editable should also stop building a lowered copy of the path.

Today `TQMDictionaryModule::Load` calls `s.file.OpenLazy(path)` and then, if the file is at least `kHeaderSize` long, copies the header out of `s.file.Load(0, kHeaderSize)`. That `Load` probably pulls in a whole lazy block, which a header check does not need. The new `OpenLazy(path, MappedFile::kMaxSize, s.header)` overload fills a caller's buffer with the file's head during the open and zero-fills past the end of a shorter file. So I pass `s.header` to it and drop the separate `Load`. For a file shorter than `kHeaderSize` I still fill the header with `'\0'` myself. That is probably redundant given the zero-fill, but it keeps "no magic to find" explicit at this call site, and the memcmp against `kMagic` then rejects the file as before. The commentary and bible loaders get the same treatment, so the dictionary should match them.

`ModulePathEditable` lowers the whole path with `AnsiLowerCase` just to look for "user". I can replace that with `std::search` over the original path, using a comparator that applies `AnsiLowerChar` to the path character. The needle must then stay lowercase, and I note beside it that it matches in any letter case. A test should pin down three things. First, a dictionary shorter than its header fails with "File header invalid". Second, a valid header is still recognised. Third, a writable path containing "USER" or "User" still counts as editable, while a path without it does not.